Several exported probe functions in the extension test probe return an int or a raw pointer. The harness that calls these exports probably reads every return value as a real number, so the init count and the last self/other instance pointers come back wrong or unusable. All these probes should return numeric values the runner can read and compare reliably.

The probe file exports a handful of PROBE_EXPORT query functions. probe_init_size and probe_init_had_table already return double, but probe_init_count returns int, and probe_last_self and probe_last_other return const void*. The caller most likely treats external function results as doubles, matching the VT_KIND_REAL convention the probe builtin writes. If so, an int or pointer return lands in a different register under the native calling convention, and the reported values are garbage. The fix is to make all three return double. The count converts implicitly. For the pointers I go through uintptr_t with reinterpret_cast and then static_cast to double, which needs <cstdint> included.

Converting an address to double could in principle lose bits. User-space addresses fit within a double's 53-bit mantissa, though, and I note that in a comment. A null g_lastSelf becomes 0.0, which gives tests a clean "not called yet" signal. Returning a string form was the alternative, but it would add allocation and lifetime questions. A test should check that the init count reads back as the expected integer. It should also check that the self and other probes are nonzero after a builtin call and differ when the two instances differ. Any declarations of these probes on the test side need checking to confirm they expect real returns.